The printed and PDF components sheets take the circuit diagram as a PNG snapshot of the window. That snapshot comes out blurry at print resolution and lacks the chosen valve names and the model. The sheet heading also omits the refrigerant. I want the diagram drawn sharply with its labels, and the refrigerant shown in the heading.

Right now `ComponentsController::sheet()` copies `diagramPng_` into the sheet. That field is filled through `setDiagramPicture` with whatever the window happened to paint. The drawing code then decodes the PNG and scales it into a box, so its quality depends on screen pixels, and the picture only says what the window painted. The sheet already carries enough to paint the diagram itself: `chosen` has each position's valve, and the model is there too. So I am dropping the PNG field, the setter and the member. The sheet routine will build its labels from `chosen` and paint the circuit at output resolution. I prefer this to exporting a larger PNG, which would still be a raster tied to the dialog.

For the refrigerant, I will store the name in a new `refrigerant` field on the sheet and reuse that string for the conditions row, so the two cannot disagree. When there is no model or no refrigerant, the field stays empty and the heading slot stays blank, which is what happens today. Any caller of `setDiagramPicture` still needs a look. A test should check that the refrigerant appears in the PDF heading text and that the valve names appear on the sheet.